The LQR, pilot, SAS and basic FCS tabs of the main window are empty placeholders today. Users cannot design regulator gains, view the gain chart, or edit the pilot, SAS and flight-control parameters there. Each of these tabs should become a real, working panel.

Right now MainWindow builds lqr_tab, pilot_tab, sas_tab and fcs_tab through make_tab(), so each is a plain Fl_Group. Nothing holds a typed pointer to their contents, and the executive has nothing to read fields from or write fields into. The data, propulsion and margins tabs already follow a pattern: the tab pointer and a typed group pointer refer to the same object, it is built at kTabX/kTabY/kTabW/kTabH and then hidden. I'll do the same for LQRgroup, PilotParamGroup, SASParamGroup and CtrlParamGroup. The header only needs forward declarations and four nullptr-initialised members. The full includes of panels/lqr_group.h and panels/fcs_groups.h go in the .cpp.

Other code has to change too. TARN_MAIN gets tab↔data transfer functions and LQR design functions, and the empty HandleFcsTabs stub probably moves into its own handler file. pLqrGains becomes an owned copy kept by TakeLqrGains, so the destructor has to free the chart before the gain copy it points into. A test should check that each tab pointer equals its group pointer, and that each group starts hidden.